When XDG_CONFIG_HOME holds a relative path such as "cfg" or "./cfg", the app-data folder is resolved against whatever directory the program was started from. Settings then scatter or vanish depending on launch location. Relative values should be ignored, falling back to HOME/.config as the desktop folder rules require.

Right now GetSpecialFolder accepts XDG_CONFIG_HOME whenever it is set and non-empty, and returns it with a trailing separator. A value like "cfg" therefore becomes "cfg/", a path relative to the current working directory. The XDG base directory rules say such relative values are invalid and must be ignored. I'll tighten the check so the variable counts only when its first character is '/'. That one test covers both the empty string and relative paths, so the separate emptiness check is no longer needed. Normalising a relative value against the working directory would be worse, because it still ties settings to the launch directory.

The existing empty-string test case becomes a loop over "", "cfg" and "./cfg". Each one, with HOME set to /home/u, must yield "/home/u/.config/". The value goes into the failure message so a mismatch shows which input broke. The absolute "/cfg" case stays as it is.